Saving over an existing file currently drops that file's attributes and security settings, because the new file simply takes its place. Saving also fails outright when the folder won't accept a new file, even though the file itself could be written. Replacing a file should keep its attributes and security settings, and saving should still work in such folders.

Today WriteFileReplacing opens the target with OPEN_ALWAYS to catch a file another program holds open. It then writes a temp file beside it with CreateTempBeside and moves it over the target with MoveFileExW. The moved file brings its own attributes and security settings, so the old file's are lost. If the temp file cannot be created, the call just fails. I will switch to ReplaceFileW, which keeps the replaced file's attributes and security settings and leaves the old file untouched until it succeeds. Since some systems' replacement takes full paths only, I resolve the name first with FullPathName, which probably means including framework/module.h.

A brand-new file has no old content to protect, so I write it directly and delete it if the write fails. When the temp file cannot be made, I fall back to WriteInPlace. That opens the file with OPEN_EXISTING, writes, cuts it with SetEndOfFile and flushes. It can leave mixed content if a write fails part way, so it runs only in that case. The header comment needs to describe both paths. Tests should pin down that a replaced file keeps its attributes, that a new file is created, that a read-only target gives CannotOpen and stays as it was, and that no temp file is left after a failure.